Drum generation passes over every merged event several times before it is finished. One pass assigns each note its velocity, another applies the groove, and another applies swing when the kit is swung. Each pass copies the whole sequence, so long arrangements pay for it several times. I want the groove shaping and the swing done together in a single pass. The output must stay exactly what it is today. That includes the rule that groove is judged by where a note was written, before swing moves it.

Right now the drum `gen` builds one Midi_seq per instrument, all at `default_velocity`, and merges them. It then runs `midinote_velocity_map` to give each note its instrument's velocity, with 64 as the fallback. After that comes `groove_velocity_scaling`, and finally `swing` when `kit.swung` is set. Each of these is a `seq.map` over the whole sequence, so the same events get copied up to three times. The velocity map only exists because `midify` stamps a placeholder velocity. I can pass the instrument's velocity into `midify` instead, and that pass is gone. The lookup table keeps the current semantics, where the first entry for a MIDI note wins. With it gone, `Note_velocity_table`, `midinote_velocity_map` and their test can go too.

For the other two passes I'll add `groove_and_swing`, which takes an optional ratio. With a ratio, one map computes the grooved velocity from the event's unswung time and then shifts the event by the swing delay. Without a ratio, it just falls back to `groove_velocity_scaling`. I'll pull the swing delay and the per-event shift out into helpers that `swing` also uses, so the two code paths can't drift apart. That includes the "Negative swung duration" check. The test should pin the new function to the composition `swing(ratio, groove_velocity_scaling(...))` on a groove with off-beat entries, so the ordering is checked. It should also check that with nullopt the result equals plain scaling.